The update-check test for a fresh cache no longer proves what it claims. It only checks that the plugin never maps the HTTP and TLS libraries, and that check stops meaning anything once HTTP support is no longer a library loaded on demand. With a fresh cache, a run should still start no HTTP work and send nothing to the repository. The test should check that directly.

Right now FreshCacheMapsNoHTTPLibrary runs the plugin with LD_DEBUG=files. It asserts the loader trace names libc.so.6, then asserts libcurl, libssl and libcrypto never show up. That stands in for "no request was made", and it only holds while curl is opened lazily on the first request. The transport is moving away from loading a library file: the missing-library test and its LibraryFile option are going. So those libraries would probably be mapped at startup whether or not a request happens, and the test would either fail or prove nothing. I want to watch behaviour rather than linkage. I'll trace the system calls that HTTP work makes (e2e::kHTTPWorkCalls), running the real executable with the "logging" command through e2e::TraceCalls. Then I'll assert that e2e::HTTPWork finds nothing in that trace.

strace may be missing, or blocked under ptrace limits in CI, so the test skips with the reason from straceUnusable instead of failing. An empty trace means tracing itself broke, which is not the same as "no HTTP". I assert the trace is non-empty first, the same way the old test required libc.so.6. CKX_PLUGIN_REPO_URL points at the loopback repo, and seen() staying empty pins down that no request arrived. PluginRun needs a HostOptions helper so the traced run gets the same host environment that Run builds.